In the server modes of the data selection, the "設定" button does nothing. It should open the data place dialog, with the place being shown made current, over the window that is active at that moment. That lets users manage their data places from the selection.

DataPlaceDialog is only a view. A caller has to build a TDataPlaceBoxPresenter, load it, construct the dialog with a parent and then run the presenter. The data selection box is getting a placeSettings callback that takes only the shown place's REC. So I want one static entry point, Run(dm, ui, shownPlace), that does this wiring. The callback can then be a thin lambda, and the selection code does not need the presenter type. For the parent I use QApplication::activeModalWidget(), so the dialog sits over whatever modal window is open, such as the data selection dialog itself. It may be null, and then the dialog has no parent.

If load() fails, the presenter has already reported the failed read through UiPort. In that case I show nothing. I ignore execute()'s result because the dialog writes every change at once, and PlaceSettingsButton refills the place box however it closed. The header needs cstdint and forward declarations of TDM and UiPort. A test should pin down two things. First, that no dialog appears when load fails. Second, that the place box is refilled afterwards and falls back to the first place when the shown one is gone.